In the shell folder window, opening the context menu from the keyboard (Shift+F10 or the Apps key) from either control should show the menu exactly once. Today the menu is probably raised twice, once when the key goes down and again when it is released. The existing test never notices because it only simulates the key press. A keyboard press should bring up one menu, just as a right-click does.

The test in KeysAndTheContextMenuReachTheCommandsFromEitherControl posts only a WM_KEYDOWN, or a WM_SYSKEYDOWN for F10, to the focused control. It then quits the loop and checks the returned string. Because there is never a key release, any menu triggered on release never runs, and the test would pass even if a real keystroke brought up a second menu. The likely cause is that our code handles Shift+F10 and Apps on the key-down, while default processing of the release produces a WM_CONTEXTMENU that we also answer. The fix belongs in the message handling, which still needs a look. I would rather have one path to the menu than a second handler that suppresses the release, since that keeps mouse and keyboard going through the same route.

For the test, I read GetFocus once into a local so that the down and up messages go to the same window. After the key-down I post the matching release: WM_SYSKEYUP for F10, otherwise WM_KEYUP, with lParam 0xC0000001 so the previous-state and transition bits look like a real release. I fold the two menu checks into a loop over VK_F10 and VK_APPS. Each pass still expects the "open folder" item text, and it also pins g_calls.size() to 8, the count for a single menu, with a message naming the key. For the Apps key the held list becomes {0}, so I need to confirm that HoldKeys tolerates a zero entry.